The status bar's last panel just fills whatever room the earlier panels leave. A long record counter such as " rec. 1000000 of 1000000" gets cut off, and a truncated number is easy to misread. When there is room to spare, the counter should show whole, without cutting into the text of the panel before it.

Right now LayoutPanels gives every panel except the last its stored Width() and hands the last one whatever is left of the bar. Nothing looks at the last label's text, so a wide counter in a narrow remainder is clipped. SetText is inline and only sets the label, so changing the text never triggers a new layout. I'll move SetText out of line and have it call bar_.LayoutPanels(), just as SetWidth already does.

In the layout, when there are at least two panels, I compute the shortfall: the last label's sizeHint width minus the room it would get. I also compute the spare: the panel before it's stored width minus that panel's own sizeHint width. The previous panel gives up qBound(0, shortfall, max(0, spare)), so it never drops below what its own text needs. I take room only from that one panel, not from all of them, because that is the neighbour whose share shrinks. I also leave the stored Width() alone, so a short counter restores the stored widths. If both texts are long, the message keeps its room and the counter is cut as before. The tests should pin down that the stored width is unchanged, that the panels stay contiguous and fill the bar, and each of these cases.